The unassociated-elements tests drive the host simulator by firing notifications by hand: a new element, a window switch or a story change happens only when the test calls the event helper itself. The real host announces these changes on its own, queued on the main message loop, and the simulator now behaves that way. The tests should match: let the simulated host announce its changes, deliver them the way the add-on receives them, and expect the reports that follow. Otherwise they check an event flow the add-on never sees in production.

Today these tests call TVSim::Events::NewElement after sim.AddElement, and TVSim::Events::ProjectEvent with APINotify_ChangeWindow or APINotify_ChangeFloor after switching the window or story. That only makes sense if the simulator stays silent when its state changes. Now that changes are announced by the simulated host and queued, those manual calls would either duplicate a notification or arrive before the queued one. So the test should change state through the simulator and then drain the queue with PK::MainMessageLoop::RunPending. That is the point where the add-on actually reacts.

Since delivery is now deferred, timing matters in a few places. In the Scene constructor, WithClauses and the project setup queue notifications of their own. I drain them before connection->Attach(observer), so the observer starts with an empty report list and every test keeps its existing assumptions. In the rebuild test, the associated and unassociated elements are created after the observer is attached. Their new-element announcements would probably produce reports, so I drain the queue and clear s.observer.reports before the part that counts. In the story test, sim.SetStories and the element additions happen before the first Reset, so I drain there too. That way a late announcement cannot rebuild the cache after the baseline is taken.

The window switches need the most care. Switching to the 3D window and draining should produce the rebuild the manual ProjectEvent used to trigger, and the count stays at 2. Switching back to the floor plan used to announce nothing, because the test never fired an event for it. Now the host announces that switch too, so I drain right after SetCurrentWindow. The drain comes before FailAlways is armed, so the fault only hits the explicit Reset(false) that follows. The window notification causes one more report, and the final expectation moves from 2 to 3. The log expectation still counts one "exception: APIERR_GENERAL" message. That holds only because the drain happens before the fault, so the order matters.

In the test about new elements that already carry a clause, s.Associated returns the guid it created, and it was passed straight into NewElement. Now I just create the element and drain. The assertions stay the same: no log records for the known clause, and for the unknown clause no reports, an empty cache and the warning lines. The table-driven new-element test becomes AddElement followed by a drain.

I leave TVSim::Events::ProjectEvent(APINotify_ShowIn3DChanged) as a manual call. A change to what is shown in 3D is probably not something the simulator announces on its own, and that still needs a look. The property-group test elsewhere compares group names as a set, because the host lists groups in its own order. That is in the same spirit: match what the host really does, not an ordering the simulator happened to give.

The tests should pin down that announcements arrive only through the main loop. They should check that setup noise is drained before observing, and that a window switch away from 3D now yields its own report. They should also check that a database failure during an explicit rebuild still falls back to the 3D contents and logs exactly once.